The TextField test that checks edits mark the field for layout and redraw reads the field's `_dirty` member directly. That ties the test to internal bookkeeping that other tests are already moving off: they now use accessors such as `isRenderDirty()` and `getFilterObjects()`, or the renderer's `pending()`. The test should instead check what can be observed. After a change, a frame is pending. Rendering it draws the field where it sits. Afterwards nothing is pending. This way the test keeps guarding redraws even as the marking internals change.

Today `ChangesMarkTheFieldForLayoutAndRedraw` shows the field on a stage. It asserts `f->_dirty` is false, then applies each change case. For each one it checks that `_dirty` becomes true, that `stage->render()` returns true, and that `_dirty` goes false again. That only proves a private flag flips. It does not prove the renderer noticed or drew the right place. Companion tests are being rewritten the same way: the timeline and MovieClip tests use `isRenderDirty()` and `getFilterObjects()`, and the damage test uses `stage->isRenderDirty()`. So this test should stop reaching into the field too.

I'll take the `CairoRenderer` from `stage->renderer()` and use `renderer.pending(*stage)` in place of the flag, both before and after each render. That says "nothing is marked" without naming how marking is stored. To show the render actually reached the field, I'll add a `redrewTheField` lambda. It takes the field's bounds in stage space via `getBounds(stage)->toBox()` and checks the renderer's `damage()` list. It passes if any damage box overlaps the field, using `intersection(...).empty()` through `std::any_of`. It also passes if the list is empty, because a frame drawn whole lists no damage. That edge case matters: the first change might trigger a full redraw, and an empty list must not read as "drew nothing".

The includes need `<algorithm>` and the `CairoRenderer` header, plus using-declarations for `CairoRenderer` and `openfl::geom::Box`. The test should pin down three things: a change leaves work pending, rendering touches the field's area, and afterwards nothing is pending. The "same text is no change" check should still return false from render.